Writing a zip archive leaves large compression state behind. Every thread that packs a piece, including the caller's own thread, keeps its zlib compressor (whose setup clears some 256 KiB) and a read buffer of a dictionary plus a piece until that thread exits. For a long-running host that writes an archive once in a while, this memory stays held for no purpose. The reading side has the same habit with its raw and inflated buffers. The expensive state should still be reused from piece to piece within one operation, but it should be freed when that operation ends.

Today `PackPiece` reads each piece, together with up to `kDictionary` bytes before it, into a `thread_local` buffer of `kDictionary + kPiece` bytes. `Deflater::ForThisThread` hands out a `thread_local` `Deflater` after a `deflateReset`. `Compressible` uses the same per-thread compressor to deflate a 16 KiB sample and decide whether the piece is worth compressing. The reuse itself is sound: the existing comment notes that zlib clears some 256 KiB for a new stream, which costs more than compressing a small file. The trouble is the lifetime. Storage declared `thread_local` belongs to the thread, not to the archive being written, so the caller's thread and any worker threads keep both objects after `WriteZipOfFiles` returns.

I want the state to belong to the write. I'll turn `ForThisThread` into a plain `Reset` member that resets `FStream` and returns the compressor. I'll bundle the compressor and the read buffer into a small `Packer` that one worker keeps from piece to piece. `Compressible` and `PackPiece` then take that object as an argument instead of reaching for thread storage. The buffer is still never cleared, because each read fills exactly the part that is used afterwards.

The pipeline callback already receives a worker index, which the code currently ignores. I'll key the packers on that index: a vector of `workers + 1` slots, since the calling thread acts as the last worker. Each slot is filled the first time its worker packs, so a worker that never gets a piece allocates nothing. Only the owning thread touches a slot and the vector is never resized, so no locking is needed. I still need to confirm in `OrderedPipeline` that the indices really run from 0 to `workers` and that each index is used by only one thread at a time. The vector is declared before the pipeline, so it is destroyed after it. That is right as long as the pipeline joins its threads on destruction, and that also needs a look.

Two edge cases matter. `Compressible` returns true without touching the compressor for pieces under four samples, so `PackPiece` must still call `Reset` before setting the dictionary. It already does this through the same call. The dictionary is `min(piece.Offset, kDictionary)`, so the first piece of a file gets none, exactly as before.

The reader has the same pattern: `ThreadBuffers` with `thread_local` raw and inflated pieces. That side changes in step. A public `ZipReadBuffers` type is passed into `ReadZipEntry`, and its inflated piece into `Content`. On the archive side, the opened file and its buffers are bundled so that `ExtractToStream` and the worker readers each own theirs.

For tests, I want archives written with several workers to be byte-for-byte what they were and to round-trip through extraction. The suite should cover small files below the sample threshold, incompressible data that is stored, and multi-piece files that use a dictionary. Writing two archives in a row from the same thread should also produce identical results, which shows that resetting the compressor leaves no state behind between streams.